Some internal helpers and test fixtures use very generic names, such as a file-local lowercase helper, a test recorder struct and a player-id constant. These probably clash when several sources are compiled together. Each should get a distinct, descriptive name so such builds compile, with behaviour left exactly as it is.

This file has a small helper, `lower(char)`, that maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. `iequal` uses it to compare two string views of equal length without regard to case. The name `lower` is generic enough that it probably collides with another file-scope helper of the same name when sources share a translation unit. The test files have the same kind of problem with `Recorded`, `Recorder` and `kMe`. I prefer renaming to adding nested namespaces or leaving files out of combined builds, because it is the smallest fix. `lower_ascii` also says what the function really does: it is ASCII-only and not locale-aware like `std::tolower`.

The logic stays the same. The bounds test and the conversion are untouched, so non-ASCII bytes still pass through unchanged. Every caller has to move to the new name. In this file that is `iequal`, but I still need to check the rest of the file for other uses. In the test files, `Recorder` becomes `ApplyRecorder` (along with its `static_cast` and the fixture member) and `kMe` becomes `kLinesPlayer`. No new test is needed. The existing case-insensitive comparison tests should still pass, and a build that compiles these sources together should now succeed.